The network's known nodal discharges are stored in the same array as the solver's right-hand side, so assembly and solving overwrite the input. The known discharges should stay intact alongside the computed heads. Then results can report both, and the test network generator has to fill the stored inputs, not the work vector.

Today fill_network, the helper that turns a generated network into a Network for tests, zeroes net.rhs for nodes 1 to g.nodes and writes each discharge from g.discharges into net.rhs, rounded by nearest_float to 4. The reader is moving the discharges into known_discharge, and the analysis will now copy them into rhs before assembly. If the helper keeps writing rhs, that copy would overwrite the generated discharges with whatever known_discharge holds, probably zeros. So the tests would solve with no inflows.

The fix is to write known_discharge with the same zeroing and the same rounding, so the generated data stays identical. Nothing else in the helper changes. The prescribed heads already have their own array and stay as they are. A test should pin down that a generated network read through the helper gives the same heads as before. It should also check that known_discharge still holds the inputs after the solve.